The preview rig code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some short lambdas are spread over several lines when they would fit on one. A pair of using-declarations is out of alphabetical order, and there is a stray blank line. Running the formatter over these files rewrites them, which adds noise to any later review. The files, including this test file for volumetric object gathering and rig resolution, should be brought into line with the formatter so it leaves them unchanged. Behaviour must not change at all.

This test file covers GetPreviewRigVolumetricObjects and PreviewRigResolution, and it does not match what the formatter produces. The using-declarations near the top list Rendering::VolumetricObjectData before Rendering::Vector2u64, but sorted order puts Vector2u64 first. The one-line body of modelOf, which chains NodeById, GetComponent for ObjectReferenceComponent and designObjectId, runs past the column limit, probably 100. So does the EXPECT_EQ comparing the record's roughness with the DielectricBSDFSettings roughness, and so does the inline conversion operator on the Failing struct. Going the other way, the editRig call that only does handler.SetCurrentCamera(emitter) is split across three lines even though the lambda fits on one continuation line.

I apply the formatter's output rather than hand-adjusting only the worst lines. A partial touch-up leaves the file still unstable under the tool, and the problem comes back. I break the modelOf chain at each arrow. I move each EXPECT_EQ argument onto its own indented line. The throwing conversion operator gets a normal multi-line body. I collapse the SetCurrentCamera lambda. None of these touch tokens, only whitespace and line breaks, and the swapped using-declarations have no effect on name lookup. The Failing struct still throws from its conversion to SurfaceVoxelsCameraSettings, so the EXPECT_THROW around settings.emplace still exercises the same path.

The same pass belongs in the neighbouring files so the preview rig area is consistent. In the handler tests, long lambdas and SCOPED_TRACE messages wrap, and the DuplicatePreviewRig call breaks before Id(). In the handler implementation, the Base::Format exception messages wrap differently and an extra blank line after the namespace opening goes away. The return braces of AddPerspectiveCamera and AddConstantEmitter reflow. CurrentEnvEmitter probably collapses onto a single line to match CurrentCamera. The header's GetPreviewRigVolumetricObjects declaration fits on one parameter line. Other files in the area may also need reformatting, which still needs a look.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and the existing VolumetricObjects and PreviewRigHandler tests pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms the output is stable.